The render command (96) leaves the caller no way to know which store-B buffer holds the rendered frame. The JPEG command structure's FrameStoreSource field should document that a render hands that buffer back in it, so callers can read or compress the render's result.

In ZAR_JPEG_COMMAND, FrameStoreSource at +120 is documented only as an input for command 65: a store-B buffer (1 or 2) to compress, or 0 for the input. The render path now locates its frame in store B. The effect units remember the row grabbed through the loop-back. While the measure is on, the JPEG path's activity readback returns that location instead, and the driver probably samples it as the render's samples. A render therefore ends up knowing which buffer holds the frame, so the command needs a field for it. Reusing FrameStoreSource keeps the structure's layout and size unchanged and gives the field a matching meaning, a store-B buffer. Adding a new member would shift MeasuredSize, Wait and the fields after them.

In this file only the comment changes. It should say that for command 96 the field is returned, not read. Whatever fills it on the driver side still needs a look. A test should render and check that FrameStoreSource comes back as 1 or 2. It should also cover a render that fails, such as the new test's scroll or crawl on graphics channel 1, which returns its error code with the render flag down.